At start-up the window opens the project named on the command line right away, and the start-up command queue (device scan plus disc-recording work) is not run from the main window after the first paint. The start-up commands should run once the window is up, and any pending project should open only after they finish. Pages also need one consistent way to run a single command with a fresh log.

Today the start-up code posts a zero-delay timer that calls OpenPendingFile only when PendingProjectFile is non-empty. OpenPendingFile checks IsRunning itself, so a project could race with start-up work. I want the timer to fire every time and hand off to the form. The form runs the "CommandsAtStart" queue through m_manager.Run, and its all-done callback posts another zero-delay singleShot to OpenPendingFile. That way the project opens from the event loop after the run has fully ended, not from inside the manager's completion path. An empty pending path just skips the open. If something is already running, the start-up run is skipped entirely. That edge needs a look, because the pending project would then never open.

For pages I'm adding a helper for single commands. It returns early if a command is running or the pointer is null. It optionally shows the log page, clears the log, routes the command's log output to LogLine, adds the command and runs it under a "RunSimpleCommand." name with the caller's sounds and callback. Tests should pin down two things: the project opens only after the start-up queue completes, and a second single command is ignored while one is still running.